An empty, unfocused edit shows its hint in the theme's disabled-text colour. On some dark themes that colour is almost the same as the field, so the hint all but disappears. The hint should always be readable on its field, while staying visibly fainter than typed text.

Today edit_expose draws the hint layout with style->text[GTK_STATE_INSENSITIVE] and checks nothing. The theme chooses that colour for disabled text, and it can all but vanish on style->base[GTK_STATE_NORMAL]. A test case of (41,43,43) on a field of (45,46,48) shows this. I could swap in ReadableOn, but it only falls back to black or white. That would make the hint as strong as typed text, or stronger, and defeat its purpose. Instead I'll add HintColor next to it in the colour helpers. It keeps the theme's hint when that reads (contrast of at least 3) and is fainter than the text. Otherwise it mixes the text colour towards the field, using a 16-step bisection to find the largest share of field that still reaches min(4.5, midpoint of 3 and the text's contrast). If the text itself doesn't reach 3, nothing fainter would read, so it returns the text.

Contrast stops being static so that it can be declared in the header. Tests should pin down five things. A readable grey hint on white is kept. The dark near-invisible hint, a hint stronger than the text, and a hint on a red field are all replaced by a colour that reads but is fainter than the text. Pale text on white passes through unchanged.